Azimuthal world maps draw broken outlines. Near the antipode, neighbouring points of a shape land on opposite sides of the plane, so lines streak across the map. These far parts should follow a circle around the frame instead. The map outlines should also come from the project's own data folder, holes included.

Today drawOutlines joins each ring's projected points straight across. In an azimuthal projection, positions close to the antipode project far out, and two neighbouring points can fall on opposite sides of the plane. The segment between them then cuts across the visible frame. I want the Drawer to know a far radius, a little beyond the frame box's farthest corner (1.01 times the larger corner distance). Parts of a ring beyond that radius get drawn along a circle of that radius instead. Because the circle lies wholly outside the frame, fills stay correct and nothing stray shows. The existing rule still applies: a shape holding the antipode is filled outside its ring. I need to update this header's comment to say all of this.

The outline types also get renamed from OutlineRing and OutlinePolygon to MapRing and MapPolygon. That frees the Outline names for the data folder's outline file, and OutlineScale now probably comes from there too. So ringHolds and its comment take MapRing. A test should check that the data folder's land at both scales has exactly one polygon holding (-89, 0), which is Antarctica. Another test should check that holes attach to the polygon before them, and that a stray hole is dropped.